The key flood window test can pass by mistake. Right after the burst of typed keys and Enter, the check that waits for the next turn's reader can match the old turn, which still shows an empty prompt. The test should only succeed once the next turn has really begun.

In TheGameSurvivesABurstAndStillQuits, the test types a burst and checks that the child is still running. It then sends Return and waits for reader_ready on the grabbed rows. If the reader has not yet drawn any of the burst, the current turn still shows ">" alone beside the countdown. The wait can then succeed on that old turn instead of the turn that follows Enter. A grab shows one presented frame, and the reader presents only after drawing both the typed text and the time. So once the prompt is non-empty, that turn can never again look ready.

So before sending Return, I wait until a grab is non-empty and reader_ready is false. That proves the reader has taken some of the burst. I use the same BACKLOG_DEADLINE_MS, and on timeout I report "the reader took none of the burst". After that, the existing wait after Enter can only be met by the next turn's reader, which is the behaviour the test should pin down. I'm not making rows checked one at a time into a frame check here, because grab_rows already reads one frame.